Failures in our file helpers are too easy to lose. When a replace, commit, move, delete or directory change fails and the caller never looks at the result, the failure goes unnoticed and files can be left stale or half-written with no sign of it. The compiler should flag every call that throws such a result away. The few places where ignoring the result is really intended should say so plainly.

Right now FileReplacement::Write and Commit, ReplaceFileContents, MoveFileNoReplace, RemoveFileIfThere and ChangeCurrentDirectory all return a bool that means success, and nothing forces a caller to check it. The same holds for BinaryFile's open, read, write, truncate, sync and close calls and the RandomAccessFile interface. I plan to mark all of these [[nodiscard]], so a warning shows up wherever a result is dropped. The FileReplacement comment already says that once a call fails every later call fails too, so the final Commit result is what matters most. ExecutablePath and CurrentDirectory return strings and have no silent failure of this kind, so I leave them as they are.

Adding the attribute turns existing call sites that drop the result into warnings, and each one needs a decision. The FileReplacement destructor and the BinaryFile move assignment close a file they are giving up. EnterDirectory falls back to the start folder, and since the current directory only sets where the dialogs open, failing there is acceptable. LoadPatternFormat uses the repaired format either way and repairs it again on the next load. In each of these I cast the result to void and add a short comment saying why, rather than dropping the attribute. DeviceRunRecorder::Discard passes RemoveFileIfThere's result on to its own caller. Other callers across the project probably still need a look. The real test is a warning-clean build.